A lyric record always carries its own copy of the pure lyric data, so building a lyric symbol from data that already lives elsewhere, such as freshly scanned data, copies the whole text and underline arrays each time. I want a record to be able to point at existing lyric data instead. A symbol built by moving such a record should keep using that same data. Copies of a record must own their data so they stay valid after the original goes away. Data that is only referred to must never be modified, even when its underline array needs correcting.

Right now `TrecNuo4SymbolLyric::Data` is a plain `TrecNuo4SymbolPureLyricData` held by value. `GetLyricLayout`, `Underline_GetBuffer` and the two `Underline_*IsWithUnderline` checks read it directly. `SetSymbolRec` copies the whole record and then calls `CheckUnderlineArray()` on the copy in place. The symbol has only a constructor taking a const record, so every path into a symbol copies the lyric text, the centred range and the underline counts. For data that the caller already holds and will keep alive, that copy is waste.

My plan is to make `Data` a small holder, `TNuo4LyricDataRef`. It has an owning `unique_ptr` (`FOwned`) and a const pointer `FData` that either points into `FOwned` or at outside data passed to `Refer`. `Get()` returns `*FData`, or a static default when nothing is set, so readers never deal with null. Assigning a `TrecNuo4SymbolPureLyricData` value makes the holder own it. Move assignment takes over both members and leaves the source's pointer null, with a self-move guard. Copying has to deep-copy into owned storage, because a copy can outlive the referred data. That copy and the `IsReference`, `operator->` declarations go in the header. I considered a `shared_ptr`, but that would force whoever holds the scanned data into shared ownership. A plain const pointer with an owned fallback puts no such demand on them.

The careful part is the underline check. The old in-place `CheckUnderlineArray()` would write through to referred data, which must not happen. The holder's version does nothing when the data is invalid or when `TextUnderlineCountArray` already has as many entries as `Text`. In that common case a reference stays a reference. Otherwise it copies the data, fixes the copy and assigns it, so the holder then owns the data and the outside data is left alone. It follows that a reference is not guaranteed to survive symbol construction. Callers should rely only on the data being valid.

On the symbol side, I add a constructor taking the record by rvalue. It creates an empty symbol, moves the record in, and runs the same acceptance steps as `SetSymbolRec`. I pull those steps (underline check, defaulting an invalid `NoteStyleIndex`, `SetNoteStyleIndex` and whatever follows) into `AcceptRec()` so both entry points share them. Every direct read of `SymbolRec.Data` becomes `.Get()`. `GetPureDataPtr` probably has to return the referred pointer, so the moved-in reference can be observed.

Other code that writes fields through `R.Data.Text` and similar no longer compiles, and it needs a look across the project. The test helper `Lyric` now builds a local data object, checks it, and moves it into `R.Data`. The test lambda that edited `C.Data.Text` now assigns a whole new data object instead. The caller of `Refer` is responsible for keeping the referred data alive while the record is used.

The new test should pin down four things. First, a record referring to scanned, already-consistent data reports `IsReference()`, while a copy of it does not. Second, a symbol moved from that record has `GetPureDataPtr()` equal to the scanned object's address and reads underline count 1 from it. Third, referring to data with an empty underline array yields a symbol whose data is a different object with counts {0, 0}, while the original array stays empty. Fourth, the copy still reads the text and underline count after the scanned data's scope ends, which AddressSanitizer would catch if it did not.